When the default settings file in the user's data folder is empty, or the user data folder itself cannot be created, the program has to say so once and still start. A new test made afterwards should get the same settings as a clean start: depressurisation as the build test mode and TS1 as the UK test standard, not blank values. Nothing checks this today. Only the damaged-file case has a test. The wanted outcome is a single clear notice that names the file or folder, and a new test with proper defaults in both situations.

Today the surroundings tests cover a damaged "DefaultSettings.dat". That test truncates the file to half, builds a CMainFrame, and checks that the user is told about the damage. It then creates a new test through the File menu's "&New Test" action, with m_RunModal set to accept the equipment dialog, waits for m_bTestOpen, and checks lines in BuildTestFileText(0). Two related failures have no test. One is an empty settings file. The other is a user data folder that cannot be made at all. Either one could quietly give a new test empty settings, or tell the user more than once.

I want a second test built around the same steps as the damaged-file case, so I'll move the "New Test, accept equipment dialog, wait, return the text" sequence into a helper, NewTestText, in the anonymous namespace. The damaged-file test will then call the helper instead of repeating the steps. One difference: the old code used ASSERT_NE on the found action and ASSERT_TRUE on the wait. A helper that returns a QString cannot use ASSERT, so it triggers every action whose text matches and uses EXPECT_TRUE on the wait. If the wait fails, the content checks that follow will fail as well, so the failure still shows.

The new test loops over two cases and uses SCOPED_TRACE to label which one failed. Before each case it resets the one-time store-failure notice with zv::ResetStoreFailureNoticeForTests, clears the scripted messages, and answers everything with zv::kIdOk. For the empty file, the user needs a working DefaultUnits.dat, so the test copies it from the application directory and then truncates DefaultSettings.dat to zero bytes. For the missing folder, the test renames the user folder's parent aside to ".kept" and puts a plain file at the parent's path. mkpath for the user folder then has to fail. I work out the parent from the absolute path with section on '/'.

After the frame is shown, I wait for exactly one message. That message must name the path: the folder path in the no-folder case, the full DefaultSettings.dat path in the other. It must also contain "default". Then NewTestText has to produce "\nBuild_Test_Mode: D\n" and "\nTest_Standard_UK: TS1\n". These two values are a good check because an empty or zeroed settings record would not give D and TS1. After closing and resetting the frame, the message count must still be one. That catches a second notice raised while creating the test or while shutting down, which is probably when settings get written back.

Cleanup matters because the fixture shares the user folder with the other tests. The test clears m_bTestOpen so closing the frame does not stop to ask about saving. It removes the blocker file and renames ".kept" back. It also deletes any "DefaultSettings.dat.damaged" that the program may have left after seeing the empty file. The notice reset is called once more at the end so the one-time state does not carry into later tests. One risk: if an ASSERT fails partway through the no-folder case, the rename is never undone. I'll accept that for a test.

Other files need a look. The store code has to treat an empty file the same as a damaged one, report a folder it cannot create, and fall back to clean-start defaults. The one-time notice and its reset hook probably belong there too.